`Session::transcribe` has grown long. One stretch of it feeds the start token and the caller's prefix to the decoder a chunk at a time, keeps each prefix token the model would have picked greedily, stops at the first one it would not, and trims the decoder cache to match. That stretch sits inline next to a helper lambda that records logits. Together they make the function hard to read and keep that logic from being reused or reasoned about alone. I want the prefix handling and the logit recording to be separate, named pieces of `Session`. Transcription output and the kept logits must not change at all.

Today `transcribe` first counts how much of the prefix is usable. It stops at the first token that is negative, outside `kVocabulary`, or `kEndToken`, or when it reaches `limit`. It then builds an input of `kStartToken` followed by those usable tokens and steps the decoder at most `kPrefixChunk` rows at a time. For each row it passes the logits to a local `keep` lambda, which appends them to `kept_` while fewer than `keep_steps_` rows are stored. It takes the argmax and stops when the row index reaches `usable` or the argmax differs from the prefix token there. Otherwise it pushes the token. Afterwards it truncates `state_` to `row + 1` entries, the start token plus the kept tokens. The greedy loop then carries on from `next`.

I plan to move that block into a private member that takes the usable part of the prefix as a span and the output token vector by reference, and returns the greedy token that follows. The logit recording becomes a private member too, because it reads only `kept_` and `keep_steps_`, and a member lets both the prefix path and the greedy loop record logits the same way. Whether the greedy loop calls `keep` still needs a check; it probably does. I am not going to fold the prefix rows into the greedy loop. The chunking is there on purpose: only one chunk's logits are held at once, and a prefix that goes wrong early wastes at most one chunk.

Passing `prefix.first(usable)` means the new function compares `row` against `prefix.size()` where it used to compare against `usable`, which is the same bound. The short-circuit still guards the `prefix[row]` read, so it never indexes past the span. If the prefix is empty, the input is just the start token: the first row ends the loop, `next` is the model's first greedy token, and the cache is cut to one entry. A prefix that fully matches ends on its final row, so the token after it comes from the same step. The old code stepped a local `decoder`; the new member has to reach it through `model_.decoder()`. `tokens` is still empty when it is handed over. The header needs both declarations added, and the span header is probably already included there.

Tests should hold the returned tokens and `kept_logits()` identical to the current behaviour. The cases to cover are an empty prefix, a prefix the model follows all the way, a mismatch partway through the first chunk, a mismatch just past a `kPrefixChunk` boundary, a prefix cut short by an invalid or end token, and `keep_steps_` both smaller and larger than the number of prefix rows.